The currents tab cannot find the course to steer. A navigator often knows their own speed, the current's set and drift, and the course they want to make good. They need the heading to steer and the speed over the ground they will get. Today the tab only works when whole direction/speed pairs are filled. With the heading and ground speed left empty, it silently solves some other pair from fields that hold no real values. The tab should solve the course-to-steer case, say clearly when the current is too strong to hold the course, and otherwise never compute from empty fields.

Right now SolveCurrent takes three booleans, one per pair: heading and own speed, current and its speed, course and ground speed. A pair counts as given only when both its fields show text. The function solves the first pair that is not given from the other two, whatever values they hold. So if nothing is entered, it returns Heading and fills the heading from zeros; the old form test even relied on that. If only own speed, the current and the course are filled, the heading pair is reported missing. It is then computed from course and ground speed, which are stale or zero, and own speed gets overwritten.

I'll give SolveCurrent all six field flags in a single struct, CurrentFields, instead of three pair flags. That lets it see the one partial arrangement that makes sense. The rule becomes: with exactly two full pairs, compute the third as before. Otherwise, solve only when own speed, both current fields and the course show text while heading and ground speed are empty. Any other arrangement is Nothing and touches no values. I considered extending the pair logic with another flag, but the steering case is defined by single fields, not pairs, so per-field flags are the honest input.

The geometry goes in its own function, CourseToSteer, so it can be tested without the triangle. I take the drift angle between current and course in radians. The sine of the correction off the course is minus the current speed times sin(drift) over own speed. The heading is the course plus that correction, rounded half-even and normalised like CombineVectors does. Ground speed is own speed times the cosine of the correction plus the current speed times cos(drift). It returns no value in three cases: own speed not above 0, the sine outside [-1, 1], or the resulting ground speed not above 0. The comparisons are written negated so a NaN also fails. The caller gets TooStrong for a missing result, and SolveCurrent leaves the triangle untouched then.

The header enum grows CourseToSteer and TooStrong, and <optional> and <cstdint> need including. The form has to build the six flags from the edits' text and drop the PairGiven helper. On CourseToSteer it stores and shows the heading and ground speed. On TooStrong it shows an error box and returns without drawing. The form test that expected a heading from nothing entered no longer holds and becomes a refusal case.

The tests should pin down several things. Each two-pair case returns the consistent triangle, ground speed included. The steering case reproduces heading 30° and ground speed sqrt(73) from the known triangle. Nothing given, a lone pair, or steering without the current's speed yield Nothing with no changes. CourseToSteer should be checked with a cross current beyond own speed, zero own speed, and a head current that leaves no headway.